When a singer edit is rejected today, the caller gets only a bare error code. That happens for a negative position or for a voice bank/program pair that does not exist. Callers should also get a readable detail that names the bad value and the range it broke, or the voice that was missing. Then scripts and users can see what they did wrong.

Right now `Singers::check` returns `ZR_E_INVALID_SINGER_POSITION` when a positioned singer has `posTick < 0`. Otherwise it maps `hasVVoice` to 0 or `ZR_E_VVOICE_NOT_FOUND`. Neither path records why the edit failed. The prosody voice and control families are being moved to the shared helpers. Singers should follow, so that every edit family explains its rejections the same way.

For the position I'll call `outOfRange` with the code, the value, 0 as the lower bound and `kNoLimit` as the upper. The message text then comes from the shared wording table, which has an entry for "Singer position" in ticks. That keeps the text in step with the check, and I don't write a message by hand here. For the voice I'll call `checkVVoice`, the same call `VoiceFamily::check` uses. It probably returns 0 or the not-found code along with a detail. I still need to confirm that it keeps the same code. Unpositioned singers must still skip the position check.

Tests should cover three cases:
- A negative position on a positioned singer gives the same code plus a "below 0 ticks" detail.
- A missing voice still gives `ZR_E_VVOICE_NOT_FOUND`.
- A valid singer still returns 0.